Setting a column's footer total always repaints the footer at once, and the caller cannot tell whether the total actually changed. When several columns' totals are updated together, this means one repaint per column. Callers should be able to learn whether the text may have changed and repaint once for the whole group.

Today TVXColumn::SetFootTotal returns void. It returns early when the stored total has the same bits (compared with memcmp, so -0 differs from 0) and the same digits. Otherwise it stores the total, marks the footer text stale, and calls RepaintIfFooter. Code that totals several columns at once therefore repaints the footer once per column and cannot learn which columns changed. I'll have the method return a bool saying whether the text may have changed. It also gets a Repaint parameter that defaults to true, so existing callers keep repainting as they do now. With false, the caller handles the repaint. This is simpler than a separate "changed?" query or a global repaint-suspension flag.

The header comment needs to describe the answer and who is responsible for repainting. The test should pin down several things. A first call with false returns true. A second call with the same total returns false. Neither call invalidates the grid. The text still reads "3.0" with one digit, which shows the lazy formatting still works without a repaint.